The harness that starts the real game under a private Xvfb for tests gives no way to pass extra environment variables, such as routing SDL's audio to a file, and it leaves the game's home pointing at the tester's own. Its X server also doesn't repeat held keys the way a desktop does. End-to-end input tests need all three: a chosen environment, an isolated home, and a way to switch on key repeat.

Today `RealGame` forks the game and sets only `DISPLAY` in the child before exec. Everything else is inherited from the test process. That includes `HOME` and `XDG_DATA_HOME`, so anything the game writes under the home lands in the tester's real one. A test that wants to hear what the player hears, for example through SDL's disk audio driver, has no way to say so. I'll add an `Environment` parameter, a list of name/value pairs, after `program`. It defaults to empty, so existing callers still compile. The child sets `HOME` to a `home` directory inside `workingDir` and unsets `XDG_DATA_HOME`. The caller's pairs are applied last, so a test can still override either one.

Because the Xvfb is private, key repeat probably isn't on, and a held key then acts like a single press. I'll add `repeatKeys()`. It opens the display with Xlib, calls `XAutoRepeatOn`, and does nothing if the display won't open. It only runs when a test asks for it, so the default behaviour stays the same. The new input tests should check that holding a key keeps walking or skipping, and that the disk audio file actually gets written.